The export dialog TFormout is tied to the main window through the global MainForm. It reads the exchange table list, quotes SQL text and shows warnings through it. That makes the dialog hard to test on its own and couples it to Unit1. The dialog should get what it needs without that global, like the other pages.

Today TFormout's implementation includes Unit1.h, ui_Unit1.h and ListPage.h. It calls MainForm->ExchangeTables in packageFile and packSelection, TMainForm::QuoteSqlText in ComboBox2Change, MainForm->ShowWarning after a successful pack, and the unqualified listColumn for its grid columns. TFormin, ListPage and RecordPage are moving to take a widgets::MainWindowOperations reference in their constructors. I give TFormout the same constructor parameter and store it as m_mainWindow. I declare it before ui, so it is initialised in declaration order after m_model.

Stateless helpers don't need the window. Those are the exchange table list, SQL quoting, warnings and listColumn, which now come from ExchangeTables.h, SqlText.h, Warnings.h and widgets::listColumn in RecordRows.h. So I call them directly rather than route them through the interface. The reference is kept for the things that really are main-window state.

Every place that constructs TFormout, probably in the main window, has to pass itself. A test should build TFormout with a fake MainWindowOperations and no MainForm. It should check that packing still writes each child table's .TXT file named from ExchangeTables and shows the success warning.